When a transaction fails after some of its pages were already overwritten in place, rolling it back leaves the file half-changed. The objects in memory then disagree with the file. The roll-back needs to know the failure that ended the transaction, so the volume can stop taking work and report that failure rather than continue against an inconsistent file.

Today RollbackObjectTransaction takes only the object, clears its PrivateTransaction and calls volume.Rollback(t). The volume learns nothing about why the transaction ended. If the transaction wrote older pages in place, Rollback cannot give them back. The volume then has to refuse further transactions through the journal's pending-recovery state, and that state stores an error code. With no cause passed down, the only codes it could record are invented ones. So Volume::Rollback gains a cause parameter, and the object-level wrapper has to pass it through.

I'm giving the declaration a default of 0. The existing no-failure and cleanup callers keep compiling, and the callers that hold a real failure pass it explicitly: InPrivateTransaction, OpenObjectHandle, OpenHandle, CloseHandle and Recover. A default is probably better than forcing every call site to change, though any remaining callers are worth a look in case one drops a real error. A test should fail a transaction after an in-place write, roll it back, and check that the next Begin returns that same cause.